When a clerk prints a GARE or DARF slip, the job goes to the print queue with no title, so several slips waiting in the queue look the same. Each job should be named for its slip type and the payer's name, so the clerk can tell them apart.

Printing a slip through its accelerator produces a single report: LRDadosGARE for a GARE, RLDadosDARF for a DARF. That report already carries the payer's name in its texts, as LNomeG for a GARE and QRLNome for a DARF. Its title, however, comes out as an empty string, and the test currently asserts exactly that. The title is what the print queue shows, so it should be built from what the slip already knows: "GARE" or "DARF", then " - ", then the same name that goes into the name text.

Taking the name from the value that fills the name field keeps the title and the printed slip in agreement. Accented names such as "Comércio São João" and "José" have to reach the queue unchanged. I still need to decide what the title should be when the name is empty. In the test, I'll replace the empty-title assertion with the expected title for both the GARE and DARF rows, and keep the existing checks on the texts.